The shell's public header pulls in nlohmann/json just because the call arguments hold a parsed JSON value by value. Every file that uses the shell API, including the app and the tests, therefore compiles against the whole JSON library. It also sees page-message parsing details that only the backends and the command layer need. I want the shell API header to expose call arguments without any JSON types. Message parsing should be declared next to the page's messages, where its readers include it. Behaviour must not change: bytes payloads, depth limits and parse errors all stay as they are.

Today InvokeArgs stores a bytes flag, the nesting depth, the reader's parse-error text and an nlohmann::ordered_json value as plain members. Because the value is held by value, the header needs the complete JSON type, so it includes nlohmann/json. The same header also declares MAX_MESSAGE_NESTING, PageMessage, MessageError and parse_page_message. Those are used only by the backends and by the code that parses page messages, yet everyone who includes the shell API gets them.

The fix is to hide everything JSON-related behind a nested struct that this header only forward-declares. InvokeArgs then holds a std::unique_ptr to it. The struct's full definition, along with the message types and the nesting limit, goes into shell/page_message.h, which the command layer and the backends include.

I considered two other routes. Including nlohmann's forward header would not help, because a member held by value still needs the complete type. Forward-declaring ordered_json by hand means copying a long template alias with defaulted parameters, which is brittle. The pointer is simpler, and it gives the bytes case a natural encoding: no parsed struct means a bytes payload. That lets the separate bool go away, so is_bytes() becomes !parsed_. The getters depth(), parse_error() and value() are replaced by one parsed() accessor that returns nullptr for bytes.

The unique_ptr needs a complete type wherever it is destroyed or moved. So the destructor and the move constructor and move assignment must be declared here and defaulted out of line, where the struct is complete. The nullopt and const char* constructors move out of line too. InvokeArgs becomes move-only, which fits how it is handed into InvokeRequest.

The old inline (value, depth) constructor is replaced by an explicit constructor that takes the parsed struct. Inside PageMessage::take_args, each return then builds that struct. It uses an empty object at depth 1 when there is no "args" member, and the moved "args" value with args_depth otherwise, with an empty error in both cases.

The text constructor needs care at its edges. For text deeper than MAX_MESSAGE_NESTING it must still allocate the struct and record the depth, but leave the value null and the error empty. Otherwise the command layer would mistake that call for a bytes payload instead of reporting "recursion limit exceeded". The command layer checks its own MAX_ARGS_DEPTH right after the bytes case and before the parse error, so that check still fires first.

Every reader has to follow the new accessor. CommandArgs::lookup must fetch parsed() once and treat nullptr as the bytes-payload error. The headless test's echo handler must dereference parsed() only when the payload is not bytes. The backend and test sources need to include page_message.h, and the page-message implementation should include its own header rather than shell.h. Other users of value(), depth() or parse_error() probably exist and still need a look.

Tests should pin down five behaviours. A bytes payload reports is_bytes() and a null parsed(). Valid text yields the value and its depth. Invalid JSON keeps the reader's message. Over-deep text records the depth with a null value and no error. A moved-from InvokeArgs hands over its parsed data intact. Ideally the shell header should also compile in a unit that never includes the JSON library.